When a kind of rotating save (automatic saves, the save of an interrupted game, and others) goes over its limit, the oldest are deleted, and "oldest" is decided by the time stamp in the file name. If the system clock is turned back, a fresh save gets a name that sorts before older ones. It is then deleted as "oldest" while stale saves survive, so a player can lose their latest progress. Pruning should follow when each save was actually written, so the newest saves of a kind are always the ones kept.

Today SaveHistory swaps in the kind's filter, walks the listing with FindNextSave, collects the paths and sorts them by name. It restores m_findFilter and then removes the first entries until no more than `limit` remain. The ordering depends entirely on the time-stamped names. Those come from the clock at save time, so a clock that goes backwards makes a new save look older than the rest, and the loop deletes the wrong files.

I also considered ordering by file times. The listing already gives lastWriteHigh and lastWriteLow, but those follow the same clock and can change when files are copied or restored. So I'd rather have each save carry its own record. BuildSave will write a wall-clock value as a string under kGLibScSaveTimeKey in the info node. Listing and ordering go into a free function, GLibScListSaves, that takes an IGScPlayer and a title filter. For every entry it reads the save's info with ReadSaveInfoFile, parses the string with strtoll into savedAt, and stable-sorts by savedAt with the path as tie-breaker. It still captures lastWrite, but I'm not sorting on it. SaveHistory keeps its filter save and restore, closes any open listing first, and drops the front of that list.

There are edge cases. Saves written before this change, or whose info cannot be read or lacks a string value, keep the default savedAt, probably zero. They sort first and among themselves by path, so legacy saves go before dated ones. That seems acceptable, but the struct's default needs checking. The path is copied with strnlen against the fixed buffer, so an unterminated name cannot overrun. SaveFile now hands the bytes to a writer thread, and reads see the pending save. According to the comment I'm writing, removals queue behind the write, so an old file goes only once the new one is in place, and a crash in between leaves both. I still need to confirm that platform::RemoveFile really orders this way.

A test should set the clock back between saves, so that name order and write order disagree, and then check that the most recent saves survive the limit. It should also cover a save without the time key being dropped first, and ties falling back to path order. The end-to-end fixture has to flush pending file writes before removing its directory.